The pipe-mode I/O edge tests are timing-dependent. After the link comes up, the setup sleeps a fixed 100ms in the hope that any late probe keystroke has arrived, and then records how many datagrams have been seen. The tests then count datagrams from that point. On a slow or loaded machine a late probe can arrive after the sleep, which shifts the count, and the test either fails or checks the wrong datagrams. The tests should know for certain that everything typed so far has reached the controller, so they stay deterministic without depending on sleeps.

Today `wait_link` types a Ctrl+A probe repeatedly until the simulated controller has received at least one datagram. It then sleeps 100ms to let a straggling probe land and returns `sim.received().size()`. The tests use that size as an offset. `KeysFromAPipeAndPlainOutput` waits for `probes + 3` datagrams and compares the tail against "a", "\b", "run\r". `ClosedOutputDoesNotStopTheProgram` waits for `probes + 1` and checks only that the last datagram is "y". Both depend on the sleep being long enough. If a probe arrives after the snapshot, the wait succeeds one datagram early and the slice holds a probe, or the expected content is off by one.

Making the sleep longer only narrows the race. What I want is a synchronisation point: a key typed after everything else, arriving as a datagram of its own. When it shows up as the last datagram, everything typed before it has arrived. I'll use Ctrl+B, "\x02", so it can't be confused with the Ctrl+A probe. A small helper `marker_in(sim, after)` waits until more than `after` datagrams have arrived and the last one equals the marker. In `wait_link` I type the marker after the first probe is seen and wait with `after` 0, so the returned count includes the late probes and the marker. The one other file shown that synchronises on a key uses the same idea: after a reply, it types a key and expects that key to be the next datagram.

In the tests, the marker is appended to what is typed, and the expected tail gains the marker as its final element. The closed-output test also gets stricter: it compares the whole slice after `probes` to "y" plus the marker, where before it only looked at `back()`. That catches any extra datagram sneaking in.

One edge case is checking only `back()`. A late probe could in principle arrive after the marker, but the marker is sent last on the same pipe, so ordering should hold. This depends on keys going out in the order they were typed, and on each control key becoming its own datagram, as the existing expectations for "a" and "\b" already suggest. The tests should pin down the exact sequence after the offset.